The tool finds the located browser's processes by program name alone. Any process whose executable has a matching base name counts, wherever that executable lives. A Chromium that is located also claims Google Chrome's "chrome", a Playwright or test tool's bundled "chrome", or a "chromium" under /tmp. A Firefox that is located likewise claims a separate copy in the home folder. Those unrelated processes can then be asked to quit or be killed. Only processes that run the located browser's own program from the places its packaging installs it should count.

Today `LocatedBrowser::programNames()` builds the list of base names: the known programs for the kind, plus "chrome" for Chromium, plus the name of whatever the desktop entry starts unless that is a generic launcher. The process scanner reads /proc/PID/exe, keeps only its base name and compares it against that list. There is nothing about where the binary sits. So a Chromium lookup, which adds "chrome" because some packagings name their binary that way, also matches /opt/google/chrome/chrome and the chrome binary in a Playwright cache. The exe link is already fully resolved by the kernel, so its directory is reliable information that is being thrown away.

I want a second criterion next to the name: the folder. `LocatedBrowser` gets an `installFolders()` that returns candidate directories with symlinks resolved. For each kind I list the install folders the common packagings use. For Chromium these are /usr/lib/chromium, the lib and lib64 chromium-browser folders, the snap's folder and /app/chromium inside flatpak. For Chrome they are /opt/google/chrome and flatpak's /app/extra. For Firefox they are the esr, lib, lib64, /opt, snap and /app/lib folders. I also add the real parent folder of the entry's program, found by `fs::canonical` on command[0], so a browser launched straight from an unusual place still matches its own processes. A launcher script in /usr/bin contributes /usr/bin, which is harmless; the script then execs the real binary in one of the known folders. Matching only on the exact full path of command[0] would not work, because that is usually the script, not the binary.

The launcher filter has to apply here too. If command[0] is flatpak or sh, its folder says nothing about the browser. I also check the canonical file name, because /usr/bin/something could resolve to a launcher. That means pulling the launcher table out of the `programNames()` lambda into a shared `isLauncher()` helper. The folders are canonicalized with `weakly_canonical`, falling back to the literal path on error, so missing folders still appear. They are normalized the same way the kernel reports exe paths, so a /usr/lib64 that is a link still compares equal. The list is then sorted and deduplicated.

On the scanning side, the exe reader returns the whole path instead of the base name. The scan splits the path at the last slash into `folder` and `program` and skips entries without a slash, as it skipped empty names before. A `runsTheBrowser` check requires both the name and the folder to match, and `isMain` and `mainsIn` use it in place of the bare name lookup. This also keeps children of Google Chrome from being taken as children of a Chromium instance.

One edge case is the existing flatpak test, which placed chromium under /app/lib/chromium. The flatpak Chromium layout I am listing is /app/chromium, so that fixture moves to match. Another concern is that the window closing code matches windows by `_NET_WM_PID` alone. A pid only identifies a process on one machine, so it should also compare WM_CLIENT_MACHINE against gethostname; that is the same concern about not touching other programs.

A test should set up one fake /proc with several processes. There is Chromium in /usr/lib/chromium, Chrome in /opt/google/chrome, a Playwright chrome, a chromium under /tmp, Firefox ESR in its lib folder, and a Firefox in the home folder. For each located kind, exactly the right pid should come out as main. A child that Chrome started must not show up as a child of the located Chromium.